When scoring a programme, a matched clip whose reported ending disagrees with how it actually aired (cut short versus played to the end) goes unnoticed in the detailed output. With details enabled, such clips should be listed with their aired and reported fractions, so they can be checked.

In ScoreProgramme, each manifest track is checked against the programme. Talk-over counters are updated, and when keepDetails is set, tracks that were never matched (!used[k]) get a detail line, with a "cut after N %" note if t.seen is below 1. Matched tracks produce no detail at all. So if a clip aired cut short but was reported as complete, or the other way round, nothing shows it. The existing partial flag already holds the reported side of that comparison, and seenFound[k] holds the reported fraction.

I'll add a branch for used tracks where (t.seen < 1) differs from partial. It pushes onto f.endsOff a line made of the prog prefix, At(t.clip, t.begin), and both fractions to three decimals. The aired value is clamped to 1.0 because seen can probably exceed it. endsOff probably has to be added to the result struct and printed wherever the other detail lists are printed, so that needs a look. A 96-byte buffer is ample. Tests should check four things: fully aired but reported partial is listed, cut but reported full is listed, agreeing cases are not listed, and nothing is listed without keepDetails.